Description writers refuse lists far more often than they need to. When a column they write from may have been meant to read an attribute it does not read, such as a respelling or a near miss, the writer refuses the whole list. It does this even when the row is disabled, lies past the end of the list, or holds a value the file never takes. It also refuses when the attribute would give exactly the same output as the cell. Users are blocked by lists that would produce a correct file. A refusal should come only where reading that attribute would really change what the writer writes.

Today `Read_As_Editor` takes, per table, a plain list of column indices. Any attribute that such a column may be meant to read and does not is refused as `Misread_Attribute`. Nothing checks whether the row is written at all, or whether the attribute's value would lead to different output than the cell's text. The cause is that the reader knows which columns matter but not what of them reaches the file. So I replace the index lists with `ListUses`. Each `ListUse` pairs a column with an optional `take`: a function of the editor, table, row and text that returns what the file gets from it. A column without a `take` uses its text as it stands. The check then compares take(cell) with take(attribute as the column would read it). To get the second value without duplicating `Read_File`'s logic, I factor the missing, fallback and read handling into shared helpers that both `Read_File` and the check use.

Comparing raw texts would not be enough. "16" and "0x10" describe the same number, and an IO-Link Gradient or Offset of a one-bit item never reaches the file. `Take_Number` maps a number to its value by the given integer rule. A non-number stays as it is, so it matches only itself. The IO-Link writer needs its own takes. Access maps through the IODD access code, and gradient through its formatted text. A leading quote marks text that does not convert, so it cannot collide with a real value. Scaling is emptied when the item's Length is 1.

Row selection is the subtle part. A row counts only if it is written: listed and enabled, decided with a new `Enables(rule, text)`. The Enable column counts only if it is listed. For the key column, a listed row or the row that ends the list matters, because its emptiness decides where the list stops. Callers must move to the new type: IO-Link with its takes, and the generic `Read_List` wrapping each column in `Take_Number`. Tests should cover each writer with its key attribute and whether a row missing "Enable" shows enabled. They should show that a near miss in a disabled row or an unused column passes. A value that would write otherwise should be refused, while an equal number in another spelling should pass.